The dialog tests cover only the levels/curves/mixer/tone dialogs. The other adjustment dialogs have no test showing that what the user sees while typing matches what OK commits. Those dialogs are hue/saturation, boost, sharpen, shadows, highlights, IR film and black and white. This matters most when the view is zoomed out, because several of them (sharpen, shadow/highlight control, IR film) scale a radius or glow size to the zoom for the preview only. A wrong scaling or a mismatch on commit would go unnoticed. I want tests for each of these dialogs. A typed value should preview exactly as the engine would render it at the current zoom, and OK should give the same result as running the command-line tool with the same values. Black and white should preview a chosen mode at once.

The test class already has helpers that make a view over a pattern image, type into a dialog's edit, and check the preview and the commit. CheckPreview compares the dialog's preview against a routine run on the display copy. CheckCommit compares the committed document against the tool run with given arguments. There is also a test showing that commands are disabled while a tool runs. Only the first group of dialogs uses these helpers, so the remaining adjustment dialogs are unchecked.

I want one data-driven test covering hue/saturation, boost, sharpen, shadows, highlights and IR film. Each row gives the command id, the index of the edit pair to type into, and the typed text. I open the dialog through MakeAdjustDialog with the command id, the same way the command would open it. That way shadows and highlights come through the same dialog class with different kinds, and the test covers the real dispatch rather than a hand-built dialog. After typing, I dynamic_cast to the concrete dialog and read back Params(). I then build the expected preview routine and the tool arguments from those params. A shared table of expectations would not work, because each dialog needs its own preview scaling and its own argument format.

The important case is the zoom. I make a 400×300 pattern in a 200×150 view, so the zoom is below one. I assert that, since otherwise the scaled and unscaled radii coincide and the test proves nothing. For sharpen the preview uses detail::UsmPreviewRadius, for shadow/highlight control detail::ShadowEffectiveRadius, and for IR film detail::IrPreviewGlowSize, each fed the view's zoom. The commit arguments keep the unscaled values from Params(). This pins down that the preview is scaled and the commit is not. Hue/saturation and boost have no spatial parameter, so their preview is the plain engine call.

I also check that the typed value actually reached the params where the field mapping is easy to get wrong. Saturation should be -40, the sharpen radius should be 2.5 within a small tolerance, and the IR glow size should be 60. Otherwise a wrong pair index could still pass, because preview and commit would agree on the default values. For the other rows I probably rely on the preview differing from the defaults. Adding checks there would be cheap if it proves necessary. Floats go into the arguments through FormatFloat so they round-trip exactly to the tool. Sharpen, shadows and IR film join their fields with colons. The highlights row shares the shadow branch and chooses "--highlights" from GetKind().

Black and white does not fit this shape. It has no worker and no edits, just mode radio buttons, so it gets its own test. I construct CBlackWhiteDialog directly and click the SepiaSpring button through ModeButton. Then I compare the preview bytes immediately, with no waiting, against adjust::ApplyBlackWhite on the display copy into a buffer sized with ImagePlane::BytesFor. Finally I check the commit against "--bw" with "3", which is meant to be the tool's index for that mode. I should confirm that numbering against the tool before relying on it.

The includes need QRadioButton, the adjust command header for MakeAdjustDialog, and the detail and hue/saturation dialog headers. I still need to confirm that those accessors (Params, EditOf, GetKind, ModeButton) and the preview-scaling functions are reachable from the test. If they are not, they need to be exposed.